The 8-wide layout of the table's 24 piles is written down in several places. The game's own source has its own column and row constants. The solver's state type has its own. The printing and test helpers each keep a private copy too. If the layout ever changes, or if one copy drifts from the others, the game's path search, the solver's neighbour masks and the printed table stop agreeing about which piles touch. The grid shape should be declared once, next to the pile count, and every part of the project should read it from there.

In this file the game defines its own Colonne as 8 and Righe as 3. It uses them to give each pile its riga and posto in the TPartita constructor. CercaPercorso uses them to bound the neighbour loop and to turn a row and column back into a pile index. Transitabile uses them to find the top card. The solver keeps TStato::Colonne and TStato::Righe, the printer aliases those, and a test helper has yet another 8. Nothing ties the game's pair or the test's 8 to NumeroPozzi. Righe = 3 in particular is only correct because 24 / 8 happens to be 3.

I'm putting the constants in the shared header, right beside NumeroPozzi. NumeroColonne is 8, and NumeroRighe is derived as NumeroPozzi / NumeroColonne, so the two can't disagree. I could keep TStato's pair and have the game include the solver header. That would make the game depend on the solver, though, and the solver already depends on the game's header for NumeroPozzi and NumeroAngoli. Putting them in the common header is the cleaner direction. It also carries the comment that the piles lie in rows of eight, numbered along each row.

Then every user switches to the shared names. This file changes in the constructor, CercaPercorso and Transitabile. The solver's PrimaColonna, UltimaColonna and Intorno change, as do the printer's NomePozzo and Tavolo and the test's Vicini. The local copies and TStato's members go away, so any remaining user fails to compile rather than silently diverging. Behaviour should be identical, since the values don't change. Tests should confirm that the neighbours of edge and corner piles, such as pile 0, pile 7 and the last row, come out the same from CercaPercorso and from the solver's Intorno, and that the printed grid still shows 8 columns and 3 rows.